Printed tables do not respect the paper. A table whose columns are wider than the page runs off the right edge. A long name in a middle column is printed over the next column. The rules and the page foot stay at fixed A4 positions even on other paper. In grouped lists the columns change width from one group to the next. A page holding many group titles can run into the foot.

Tables should fit the paper: print smaller when needed, shorten texts with an ellipsis rather than cut them mid-letter, and break pages where the rows really fit. Without this, printouts of real seasons are unreadable.

Today each column's width comes only from its sample. `AddColumn` multiplies the sample's character count by the average character width plus a third, and nothing ever compares the sum with the paper. When a cell's text is longer than its column's right edge, `GridCellEx` simply moves the cell's right side out, whatever column it is in. That is how a name ends up printed across its neighbour. `RuledLine`, `PageFoot` and `TextAt` use `kPravyOkraj`, `kRiadokPaty` and `kCiaraPaty` as absolute coordinates, so on a smaller or turned page they fall off or sit in the wrong place. In grouped lists the columns are measured per group, from the title row to the next separator, so widths jump between groups. Pages are a flat 50 list rows, although every group title also costs a title row and a header row.

I want fitting to happen once, lazily, on the first cell drawn or the first wrap, because only then are all columns known. First I scale the font and widths down together, but not below `kNajmensiePismo`. Then I take out the air the estimate leaves beside each sample, measured in the bold header font, in proportion, down to what the text really needs. If the table is still too wide, the surface is told so. The font may then go down to `kNudzovePismo`. Only after that are the widest columns capped to one common width. Scaling every column uniformly would be simpler, but it would squeeze a score or a number column as hard as a club name, and those are the columns that must stay readable. Clipping alone is also not enough, because it cuts letters in half. So every cell's text goes through the surface's elision with a room that depends on its alignment.

Right edge, foot line and foot rule become derived from the page size, keeping the A4 margins as offsets. Free text through `TextAt` is elided at that right edge when left-aligned and clipped to the paper otherwise. A cell only widens past its column when it is the last column, and even then not past the paper's edge. Unclipped cells such as group titles still stop at the margin. A table with no columns, or with a natural width of zero or less, is left untouched.

Pagination needs a real page plan. I will compute the start row of each page given how many grid rows the paper holds. The first row with text on a page pulls in its group's title and header. A title is never left alone at the foot of a page, or its title and header would print again on the next page. When nothing overflows, the plan pads itself to `GroupedPageCount` so existing lists keep their page counts, including the traditional empty last page. The old `PrintList(page, list)` keeps its behaviour by planning with an unlimited row count. Grouped lists are measured over all rows so that widths stay the same from page to page.

Other code has to follow. The header gains `Sample`, `WrapCell`, `ListPages`, `GridRowsPerPage` and the font constants. The surface probably needs `PageSize`, `Elided`, `TableTooWide` and a measuring implementation. The marks statistics printout will wrap its long marks column with `WrapCell` and plan its pages from the wrapped line counts instead of a flat 25 per page. Every caller of `PrintList` should still be checked.

Tests should pin a table wider than the paper that fits at exactly `kNajmensiePismo` without being reported too wide. Its right edge should be within the paper, and both long names should print whole inside their columns. They should also cover the shrink to the emergency font, the capping of wide columns, and the pages `ListPages` gives for lists that do and do not overflow.